When frames are sampled or captured while the game runs, there is no way to tell which screen produced a given frame. The scenes that the router builds for the menu, title, setup, stage, stage select, sprite select, editor select, editor and logo all come out without a name. Each scene should carry the name of the screen it belongs to, so that a probe recording what was drawn can group or check frames by screen. A plain stage and a replayed stage are the same screen and should report the same name.

At the moment `registerGameScenes` registers one builder per `ZQSystem` key. Half are bare lambdas that call a scene's `createScene`. Two of them, the menu and the stage select, are wrapped in `leavingTheStage`. Two more go through helpers: `buildStage` takes the route key, and `buildEditor` reads a level value from the argument. None of these builders sets anything on the scene it returns, so every routed scene has an empty name. The frame probe that is about to be started from the app delegate therefore has nothing to key on when it wants to know which screen is on display.

I could put a `setName` call inside each scene's `createScene`. That would touch many scene classes, though, and it would leave the name decided far from the routing table where the screens are listed. I could also add the name as a parameter to `setSceneBuilder`, but that changes the router's interface for something that is only needed here. Instead I will write a small template, `named`, in the anonymous namespace. It takes a name and any builder and returns a `ZQSystem::SceneBuilder` that runs the inner builder and then names the result. Because it is a template over the callable, the same wrapper fits around plain lambdas, around the callables `leavingTheStage` returns, and around the `buildEditor` function. The inner builders themselves stay unchanged.

A few edge cases need care. A builder can return null; `buildEditor` and `buildStage` probably do so on bad arguments. So the wrapper must only name a scene that exists, and it must pass the null on. The lambda captures the `const char*` by value. That is fine because every name is a string literal with static storage. For the wrapped ones, `named` goes on the outside of `leavingTheStage`, so whatever that helper does when the stage is left still runs first. `kStage` and `kStageAgain` both get "stage", since they show the same screen. Names use lowercase words joined by hyphens, such as "stage-select" and "editor-select", which should be easy for the probe's output to match.

Outside this file, the app delegate starts the probe with `frame_probe::startFromEnvironment()`. I still need to check how the probe reads the running scene's name, so that it agrees with `setName` on `kite::Scene`.

A test should go through the router for each key and check that the built scene's name is the expected one. It should check that `kStage` and `kStageAgain` both give "stage". It should also check that a builder returning null still returns null through the wrapper instead of crashing.